When one region merges into another after surrender, the absorbed region's population reserve is left behind. Treasury, national debt, product stock and research already pass to the surviving region. The reserve does not, so the absorbing region never gets it, and the defunct region keeps a leftover figure. The reserve should move to the survivor and be added to what it already holds, and the absorbed region's reserve should end at zero.

MergeHoldings in the surrender code already moves several holdings from the absorbed record to the survivor. For national debt it loads the value from `from`, adds it to the value in `to`, and stores zero back into `from`. The product stock loop does the same kind of transfer. The population reserve, stored as a region float under kRegionPopReserve, is never touched there. That is why it gets stranded. I am following the same add-then-zero pattern as the debt right before it. The reserve is the same kind of region float, so the transfer should read the same way.

Both regions can hold a nonzero reserve, so the result must be a sum and must not overwrite the survivor's own value. The `reset` parameter of MergeHoldings does not guard the debt transfer right before the product loop, so the reserve transfer does not need it either. Whether anything else caches or reads the reserve during a merge probably still needs a look. In the existing merger test I will give both regions distinct reserves, 7000 and 250. I will then check that the survivor ends with exactly 7250 and the absorbed region with 0, next to the debt and stock checks already there.